When the program is pointed at an empty card reader slot or a drive with no medium in it, Windows stops everything with a modal "There is no disk in the drive" box. The program should not be blocked by it. Instead, touching such a drive should simply fail and the program should carry on. This matters especially when several recorders are scanned, and for the console build that a command prompt waits on.

Today wmain connects the standard streams and converts the wide arguments to UTF-8. It never changes the process error mode. So the first file-system call that touches a drive without a medium makes the system show its critical-error box. The user has to dismiss it before anything continues. The same source is linked both as a windowed .exe and as a console .com. For the console build a blocking box is worse, because a script or prompt is waiting. I could try to check every drive for a medium before touching it, but many call sites touch paths. One process-wide SetErrorMode call with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, made before anything else runs, covers all of them. Each failure then comes back as an ordinary error from the call that touched the drive.

The callers then need to treat that failure as a normal result. RunProgram already returns kExitUsage when IsFolder fails, which should cover an empty drive passed as the root. In the same change, the command-line and Roots paths switch from PathFromUtf8 to RootFromArgument, probably so that a bare drive argument becomes a proper root. The other error-path handling still needs a look. A test should pin down that an empty removable drive given as an argument returns the usage exit code without showing any dialog.